Several rough edges in batch rendering need smoothing. When one input fails at every distance of a ladder, the same error line is printed once per rung, both in a real run and in `--dry-run`. A dry run also accepts a source path that moves too fast for the render to follow. A batch that renders nothing still reports audio seconds and an "x real time" speed. The same input or distance given twice is not caught up front. An interrupted run cannot say which outputs it was writing. The note about dropped metadata leaves out iXML. Each of these makes the tool's output misleading or noisy.

Today `describeJobs` (the dry run) and `reportOutcomes` (after a real run) print one line per failed job. A ladder expands one input into one job per distance. A broken input therefore prints "broken.wav: cannot read …" once for every rung, and the lines are identical because the prefix is only the input name. The count is right, since each failed job is a failed file. The repetition is just noise. I want to keep counting every failed job, so "2 failed" stays true, and print each distinct line only once. I'll keep a `juce::StringArray` of lines already printed in each function. Before printing, I'll check it with `contains`, then record the line with `addIfNotAlreadyThere`. Building the line once, as the prefix plus the error, makes the comparison exact. Deduplicating on the input name alone would hide a different error from a later rung, so I compare the whole line.

The dry run should also refuse what the render would refuse. `checkTravelSpeed` rejects a source moving at or above half the speed of sound. The render probably runs it, so `describeJobs` should call it too after the output check. The reader can be null when nothing was opened, for example with a stream. In that case I pass 48000 as the rate and `std::nullopt` as the length. `checkTravelSpeed` already returns nothing when there is no length and no pass-by or explicit path times, so a stream with a path spread over its length isn't wrongly refused.

`batchLine` always appends the audio seconds, elapsed time and speed. When every output was skipped, that reads as "0.0 s of audio in … (0x real time …)", which says nothing useful. I'll put that whole clause behind `t.rendered > 0`. The failed and skipped counts follow as before, so an all-skipped batch reads "rendered 0 of 2 files, 2 skipped". The dropped-metadata note for several AIFF or FLAC outputs should also list iXML chunks alongside bext and cue markers. I'm assuming the writer now carries iXML, which is worth a look.

In `main`, only `findOutputCollision` runs before anything starts. It catches two inputs of one name landing in one folder, but the message for an input given twice, or for the same file reached by two paths, is confusing. Two distances with the same name would also write one file. `findRepeatedArgument` now covers these cases, using `sameFile`, which moves next to it. I'll run it first and fall back to the collision check only when it finds nothing. Assigning into the same `collision` string keeps a single refusal path with exit code 2 and "(see --help)". Because this runs before the dry-run branch, a dry run refuses these too.

For interrupts, `runWithProgress` should register the output names with `noteOutputsOnInterrupt` before the jobs start. An empty output file means standard output, so that entry is named "standard output". It also gets the messages descriptor and whether progress is showing, probably so that an interrupt can clear the progress line and name what was left unfinished. I still need to look at how the signal side uses these.

Tests should pin several things. The broken input should appear once in both a real ladder run and a dry run, while the totals still read "rendered 4 of 6 files" and "2 failed". An all-skipped batch should print "rendered 0 of 2 files, 2 skipped" with no "real time". Repeated inputs, the same file under two names, and duplicate distance names should each be refused, in a dry run as well.